When the console installer finishes extracting, its progress line is either left half-drawn or erased, so the log never records that extraction reached 100% or how long it took. The finished run should leave one complete final progress line on its own line. There are also three slightly different copies of the cut-to-fit string copy, and they should become one.

Today ShowProgress redraws the line with a carriage return and an erase-to-end sequence but never ends it with a newline. The only other exit I have is ClearProgress, which FatalStop uses and which probably wipes the line. So a successful run has no way to settle the line. I am adding an end-of-progress method on ConsoleInterface. If shownPercent_ is below zero, nothing was drawn and it does nothing. Otherwise it formats the line with FormatProgressLine at 100%, with done equal to progressTotal_, adds a newline, and resets shownPercent_ to -1 so a second call is harmless. When progressTotal_ is 0 it passes an elapsed time of 0 and does not read SteadySeconds. It still needs a declaration in the header, and it needs a caller at the end of a successful extraction, which I still have to find in the install run.

The file-local CopyCut here uses strnlen and memcpy. The script-runner copy uses strlen and memmove, and the GUI copy uses strnlen and memmove. I am moving all three to one shared header. The shared version should probably keep memmove so that overlapping buffers still behave. Tests should pin down four things: ending with no progress shown prints nothing; ending after progress prints a 100% line with a trailing newline; a repeated call is silent; and CopyCut cuts at size−1 and always terminates the string.